When corvane ends while a plan is putting back what it removed, the interruption report has to say which restore step was cut short. The plan tests only check this for a single command with restore steps, so nothing pins down how restore steps from several commands are ordered, or how they are marked in the progress at the moment of the stop. The progress should list the plan's own steps first, then only the restore steps that have actually started, in the order they run: latest command first, each command's steps in order. Once stopped, no further restore step should start.

Today one table-driven test, ProgressStoppedMidRunStartsNoLaterStep, covers two situations. In the first, the plan is stopped while one of its own steps runs. In the second, it is stopped while a restore step runs. The restore case uses a single dangerous command whose two restore steps follow a failure of the second command. Its expected progress at the stop has five entries, and the last one is a kNotRun for a restore step that never started. That matches the current PlanProgress, where Restoring(n) appends n not-run steps as soon as restoring begins. Because only one command carries restore steps, the test cannot tell whether RestoresAfter really orders them latest command first.

PlanProgress is changing. Restoring and Stopped go away, and StartRestore(k) and FinishRestore(k) take their place, with k counted in the order Execute runs restore steps, which is the order of RestoresAfter. Stop now returns the plan's own steps followed by only the restore steps that have started. The old expectation, with its trailing kNotRun, no longer describes the code, so the restore case has to be rewritten. I could keep the table and just edit the expected vectors. The two situations need different plan shapes, though. The mid-restore case needs two commands with restore steps, and the table's single restore list would not fit that. So I am splitting it into its own test and leaving the original as one straight-line case.

Splitting means StoppingRunner has to leave the function body and move to file scope so both tests can use it. Its atStop member was a const reference, which was fine when it pointed into the cases array. In the new tests I want to pass a braced list directly to the constructor, and a reference to that temporary would dangle by the time Run compares against it. So the runner takes the steps by value and moves them into a member. It still calls Stop only when the command's last argument is "stop", and it still forwards every command to the RecordingRunner.

In the remaining mid-run case, the one dangerous command gets a single restore step, {"undo","a"}, instead of one whose last argument is "stop". The plan is stopped during {"fail","stop"}, so nothing should be put back. That restore step must not run, and if it did, a stray "stop" in it would blur what failed. The expectations stay the same: two results, the recorded runs {"a"} and {"fail","stop"}, Done, and Ran, Failed, NotRun after Settle.

The new test, ProgressStoppedMidRestoreStartsNoLaterRestoreStep, builds "one" with restores {"undo","stop"} and {"undo","more"}, "two" with {"undo","b"}, and a failing "three". Restore steps run latest command first, so {"undo","b"} runs, then {"undo","stop"} triggers the stop. At that moment the progress should be Ran, Ran, Failed, Ran, Running, with no entry for {"undo","more"}. The recorder should hold five runs and never {"undo","more"}, and Execute should return five results. After Settle the stopped step shows kRan, because the recording runner succeeds.

I also want to pin RestoresAfter directly. RestoresAfter(2) should be the pointers to Cmds[1].Restore[0], Cmds[0].Restore[0] and Cmds[0].Restore[1], which confirms that each command's steps keep their order even though the header comment no longer says so. RestoresAfter(0) should be empty, since nothing ran before the first command. The interface-level interrupted tests and the report code are being reworked alongside this, and they probably rely on the same ordering, so they still need a look.